When the output check finds problems before a run, the question's default answer is not consistent. Before a mail run, Return cancels. Otherwise Return goes on, or leaves the blank cards out. A user who simply presses Return can start a run with problem cards. Stop should be the default in every case, so that Return and Escape both stop.

Today `OutputCheckQuestion::ask` takes two paths. When there is no blank-card option, it uses `Show_YES_NO_MessageBox` for a non-mail run, which probably defaults to Yes. For a send it uses `deliverChoice` with both default and escape at 1. When leaving blanks out is offered, the default is 2 (leave blanks out) unless sending. Only the mail case made stopping the default. I will use one `deliverChoice` call with `answers(send, blank)` and default and escape both at 1. This drops the special Yes/No box, so every case shares the same buttons and behaviour. It is better than adjusting the default separately in each branch.

I still need to check that `answers(false, false)` gives a sensible go-on/stop pair with Stop at index 1. The old code never asked it for that. The blank option still depends on `blankCards` being above zero and below `totalCards`, so an all-blank run gets no skip choice. A test should cover each combination of send and blank. It should check that the default and escape map to `Answer::Stop`, that index 0 gives `GoOn`, and that index 2 still leaves the blank cards out.